The dialogs seam can inform, ask OK/Cancel and ask Yes/No, but it cannot ask the player to type a line of text, such as entering a system name. The Qt windows need a real text prompt that shows the title and prompt and starts from the current value. It must keep the answer within the byte limit the game stores, return it as game text, and give nothing on Cancel or Esc.

Today the Qt implementation only builds a QMessageBox for inform, okCancel and yesNo, so there is no way to collect a typed string from the screen. The seam interface is getting a virtual askText with a default that returns nothing, so that screenless uses behave as Cancel. The scripted test double also records Text calls. What remains is the Qt side. I'll use a QInputDialog parented like the message boxes, with a stable objectName, title and label converted through GameText/GameLines, and the current value prefilled. It needs application modality and the same arrow override cursor as the other boxes, restored after exec. The answer converts back with ToGameText, and anything except Accepted returns nullopt.

The length limit is the subtle part. QInputDialog has no max-length setter, so I'll find its child QLineEdit and set maxLength to maxBytes. That holds only because each character maps to one game-text byte. The Qt test should check that the line edit's maxLength matches, that overlong typed input is cut at the limit, that an accented character survives as a single game byte, that trailing spaces are kept, and that Esc yields nullopt. It should also check the title and label text.